A component whose default session belongs to another, still running thread cannot be used from the current thread: calling BeginBusy on it throws an EIB_Error telling the caller to "use one session per thread". That is stricter than needed, because the real hazard is only releasing or detaching another thread's default session from the wrong thread. Such a component should be usable for busy brackets from any thread. Releasing it here should still be refused with the same message. The test suite should describe this narrower rule and stop requiring the old refusal.

Today the test AnotherThreadsRunningSessionCanNeitherBeUsedNorReleasedHere makes a component on a worker thread, then calls c->BeginBusy(false) from the main thread. It expects a message containing "use one session per thread" and a busy depth still at 0. After that it expects SetSession(nullptr) to be refused with "The default session of another thread cannot be released here" and FreeDefaultSession(s) to throw an EIB_Error. The use check is what I want to drop. Probably the guard in BeginBusy that compares the session's owning thread goes away, or stops applying to default sessions, while the release guard stays. That is why I rename the test to AnotherThreadsRunningDefaultSessionCannotBeReleasedHere and strip the BeginBusy and busy-depth expectations. Everything about release stays: the exact refused string for SetSession(nullptr) and the EXPECT_THROW on FreeDefaultSession.

I am not adding a positive assertion that BeginBusy now succeeds across threads. The worker still owns that session, and pinning concurrent use in a test would tie us to a threading guarantee I have not reasoned through. Whether the BeginBusy code itself still needs a look for other callers, such as non-default sessions, is something to check in the implementation.

While in this file I also fold UnheldDefaultSessionGoesWithItsThread into the test about freeing with the last component, renamed FreedWithItsLastComponentOrItsThreadAndMadeAgain. That test already runs a worker and recreates a default session after freeing the previous one. At its end the worker takes a TWatcher on CurrentSession(), a fresh session that nothing holds. After OnWorker returns, the test checks that the watcher reports Freed and deletes it. The lambda must now capture by reference so the watcher pointer escapes. This covers both ways a default session goes away in one worker run.